The palette controller works out where to put its slope and intercept slider arms when it opens, but that arithmetic is buried in the dialog's window procedure. skorvane-tool and tests cannot use it or check it without a window. The wanted outcome is arm placement that can be computed and tested with no window, next to the rest of the grey-ramp arithmetic, with unchanged results.

Today the dialog's WM_INITDLG handler does the arithmetic inline. It converts the current PalSlope to an angle with fabs(atan(...)), divides by 1.570796327 (pi/2 to ten digits) and scales by the track length read from the slider. For the intercept it uses track times PalIntercept, or track minus that when bNegative is set. Both results pass through a file-local PalArm helper. That helper returns 0 for anything not at least 0.0, NaN included, and caps at 65535 before the cast to LONG. The palette arithmetic file already holds PalCreateLUT, PalMapSliders and PalReverseLUT, and its header says no window is needed there. The inverse of PalMapSliders belongs beside it.

I'll move PalArm into that file's anonymous namespace and declare two functions in the header, one taking the slope and the track, the other the intercept, the negative flag and the track. The dialog then calls those, and the dialog file no longer needs cmath. PalSetSlider stays in the dialog because it sends a window message. Tests should pin slope 1 on a 120-pel track to 59, slope 0 to 0, and negative slopes mirroring positive ones. For the intercept they should cover negative mirroring, out-of-range intercepts clamping to 0 or 65535, and NaN giving 0.